The GPRS channel page caps its server domain fields at a hard-coded 88 characters, with nothing tying that cap to the size of a write frame. If the frame layout changes, the field limit and what a frame can actually carry can drift apart. The limit should follow from the frame format.

Right now GprsChannelPage::MaxDomainChars is a literal 88 with a comment saying it is the most one write frame carries. Nothing in the code checks that claim. The real bound comes from the command frame layout: the buffer size, minus the header up to where the value starts, minus the one length byte. I want the constant to come from FrameBufferSize and ValueStart in protocol/CommandFrame.h, so the page includes that header. A separate check in the page's load path, or a second literal, would still leave two sources of truth. The comment should say how the number is made up and still mention 88 for readers.

Text10 and Text11 presumably take their maxLength from this constant, and the existing test expects 88 for both. The test should also pin the boundary against the frame builder itself. A write built by MakeWriteCommand for 000804 with 88 characters must report Fits(), and one with 89 must not. That catches an off-by-one in the length-byte accounting. While I'm in the tests, I'll put braces on the single-statement ifs for consistency.